Some empty inline overrides in this accessibility text interface class are written as `{}` with no space. The project's formatting style probably expects empty bodies as `{ }`. These spots should be brought in line so automated format checks pass and the file reads consistently.

The class implements read-only text accessibility. Several overrides that do nothing, setCursorPosition, addSelection, removeSelection, setSelection and scrollToSubstring, have empty bodies written as `{}`. The formatter configuration probably emits `{ }` for empty function bodies, so running it over this file would produce noise, or a format check would flag it. The fix is purely whitespace: each empty body gets a single space inside the braces. Behaviour stays exactly the same. The overrides still ignore their arguments, and the neighbouring one-line getters such as cursorPosition and selectionCount keep their current form.

I am not touching the non-empty inline bodies, since they already match the style. Other files may have the same pattern, so a project-wide format pass is worth a look rather than editing by hand. No test is needed beyond confirming the build is unchanged and the formatter reports no diff for this file.